The port settings dialog shows only numbered port buttons. A user with several USB serial adapters plugged in cannot tell which cable each port is. Each present port should show its device and the USB adapter behind it, such as model and serial, both for the chosen port and when pointing at a port.

Today FrmSetComm::showAvailability asks PresentPorts for the port map, unless isNt6 is set, and only enables or disables each radio button. What the map holds for each port, the device path, is thrown away. So the dialog knows which ports exist but never says what they are. The link dialog needs the same information, so I want shared platform helpers: one that reads the adapter descriptions once, and DeviceWithAdapter to format a device with its adapter. Both dialogs then show the same text.

In this header I add a label pair for a "Device:" row and an m_devices array indexed by port. showAvailability fills the array, and showChosenDevice reads it whenever a radio button is toggled. I cache the text instead of rebuilding it on every toggle. I also set the same text as each button's tooltip. There are edge cases. An absent port gets an empty string. On NT6 the map is empty, so buttons stay enabled but show nothing. A port that stays checked while its adapter is unplugged should show an empty device. Tests should pin down that the shown text follows the checked button and clears for absent ports. I also need a kPortDeviceLabel text id.